Several player tests each build the same Flash video fixture by hand: FLV container, Sorenson video and, when there is sound, mono MP3 at 22,050 Hz. The copies already differ in small ways. I want one shared way to describe that fixture, so the tests agree on what a player-ready FLV is.

Right now each test file fills a `FixtureSpec` field by field: container "flv", videoCodec "flv", audioCodec "libmp3lame" or empty, 22050 Hz, one channel, plus its own size and length. The silent copies leave sampleRate and channels at their defaults rather than setting them. I am adding an inline helper in the fixture header, next to `MakeMediaFixture`. It takes width, height, seconds and a `sound` flag that defaults to true. With sound off it leaves the audio codec empty, and it always sets 22050 Hz mono.

I am not using a default-argument overload of `MakeMediaFixture`. Callers still tweak the result: gop, videoBitrate, a source, or a different audio codec and rate. So returning a plain spec they can change keeps that working.

One thing to check: the silent callers now carry a sample rate and channel count where they used to keep the defaults. `MakeMediaFixture` probably ignores these when audioCodec is empty, but I need to confirm that.

The callers to switch over are FlvSpec, both Flv helpers, the extreme-records test and the file-URL test. Their existing tests should still produce the same files and pass unchanged.